After a convert run, a user who wants to take it back has to find every copied file in the output folder and delete it by hand. Copies they have since edited have to be kept. The main dialog should offer a way to undo the last convert. It should first say which copies it would remove and which it would leave, and why, and ask before doing anything. Copies that changed since the copy must stay, and source files must never be touched. The entry should not be usable while a job is running.

Right now the dialog's context menu holds a single entry, "&About tamro...". contextMenuEvent runs the menu and, when that entry is chosen, calls OnSysCommand(IDM_ABOUTBOX). There is no way to reverse a convert. The job logs record each source and its copy, so the information needed to undo is already on disk. The log-writing tests find those logs through the current directory.

I am adding an "Undo last convert…" action with the object name undoAction, placed ahead of About. It is enabled only when m_nCommand is JOB_IDLE. Choosing it calls OnUndoLastConvert, which I will put in a separate tamro_dlg_undo.cpp. Deciding whether a copy can go lives in a new UndoCopy routine in the output code. It opens the copy's folder and compares the copy byte for byte against its source. It reports a reason when the copy must stay, for example "it was changed since the copy". Comparing contents, rather than trusting sizes or times, is what keeps edited copies from being deleted. The boxes go through one helper, ShowUndoBox. For a question it shows Yes/No with No as the default, because removing files is hard to reverse.

For the test, the setup has to run a real job. InFolder currently lives in the anonymous namespace of the log tests, so I am moving it into the shared test header where this test can use it too. The test opens run logs on a FakeCopyHost, copies two files with CopyOneFile, and closes the logs. It then overwrites out/Kept.mp3 so that Kept counts as edited.

To drive the menu, AnswerNextModal currently polls only QApplication::activeModalWidget. A QMenu is a popup, not a modal widget, so the helper has to check activePopupWidget first and fall back to the modal widget. A small ChooseFromContextMenu helper sends a QContextMenuEvent and finds the action by name. If the action is disabled it closes the menu and returns false; otherwise it activates the action with Return.

The busy case needs care. Setting m_nCommand to JOB_CANCEL makes the entry disabled while the menu is built. The worker is not woken, so it resets the command to JOB_IDLE only at its next poll. The test therefore waits with QTRY_COMPARE afterwards instead of assuming the value changes at once.

The test should pin down the exact question text: "Undo last convert: remove 1 copy from the output folder?", then the Song.mp3 path to be removed, then Kept.mp3 staying with its reason. Answering No must leave both files in place. Answering Yes must produce a second box, "Removed 1 copy." with Kept under "Left standing". The file list must then show only Kept.mp3, and the source "1 Song.mp3" must still read "song". One edge case remains unpinned: the copy may no longer exist, or the log may name something that is not a file. UndoCopy returns "stays" reasons for those, and a separate test of UndoCopy is probably the better place to cover them.